The palette fuzz targets and the quality suites each decide on their own whether an edit changed an object, and they disagree. The fuzz check only compares the object's own DXF output. It misses anything stored in fields the object owns. So a refused edit that alters a field, or an accepted edit that puts NaN or infinity into a field, passes unnoticed. The fuzz targets should judge "changed" and "stored a non-finite number" exactly as the quality suites do, with one shared definition of an object's complete state. That way the two checks cannot drift apart again.

Today KyFuzzCheckedEdit builds a local State before and after palette.edit. State opens the id for read and runs dxfOut into a plain OdDbDxfTagList, counting non-finite doubles as they pass through wrDouble. The quality suites already carry a stricter KyObjectSnapshot in their fixture. It constructs the tag list with the object's database, writes the object's tags, then walks fieldNames() and appends the DXF of every field the object owns, and it counts non-finite doubles the same way. The two classes are near copies, and the fuzz one is the weaker. That weakness is the gap: the fuzz target cannot see state kept in owned fields.

Rather than teach State about fields and keep two copies, I will lift KyObjectSnapshot out of the sample fixture into its own header and source. Both the fixture header and this fuzz file will then include it, and the local State, the cmath include and the DbFiler include go. The checks keep their meaning. A result other than kPropertySetOk with after != before fails as "refused but changed". A result of kPropertySetOk with after.nonFinite() greater than before.nonFinite() fails as "stored a non-finite number". The fixture's header comment and its includes need trimming to match. The build files probably need the new source added for both the suites and the fuzz targets. I am also moving the KyFuzzDocument constructor and destructor out of this file, so I need to check their new home still sets and restores the active document.

One edge case: State tolerated a null object, but KyObjectSnapshot dereferences its pointer straight away. I need to confirm every palette object handed to KyFuzzCheckedEdit can always be opened for read, including after an edit. A test should cover an edit that touches only an owned field, such as a field on MText. When refused, that edit must now fail the check. When accepted with a NaN, it must now be caught.